Showing a long period (many records) is slower and uses more memory than it should. Every page and every text value is copied on the way out of the data file, and read-only operations also set journal and sync options that only matter when writing. A long period should open quickly, without extra copies or extra memory held.

Today UseBookOptions always runs the same statement: a DELETE rollback journal, synchronous=FULL and a cache_size of -65536, whether the operation reads or writes. Reading a long period therefore copies pages into SQLite's own cache, which duplicates the system's file cache. Bytes also calls sqlite3_column_text. Its result must end with a terminating zero, so SQLite may copy a text value to add one. I am switching to a memory map, setting mmap_size to 1073741824, so pages are read where they lie. I am dropping the large cache_size. The journal and sync pragmas run only when writing is true, and that flag comes from the caller.

Bytes will use sqlite3_column_blob instead. For a text value this returns the bytes in place, and sqlite3_column_bytes still gives the length. The view never relied on the terminating zero, because it is built from a pointer and a length. A NULL value still yields an empty view. The Book constructor must take a Read or Write access and pass it through, and every caller needs a look to choose the right one.

A test should check three things: a text column read through Bytes keeps its full length and contents, a NULL column reads as empty, and a write still commits with the rollback journal.